rtf2txt, which prints an RTF file's plain text one paragraph per line, has three problems. It is slow on large documents. It prints a stray object-replacement character wherever the document holds a picture. It exits 0 even when reading the input file fails partway or writing to stdout fails. The output should be the same text, produced faster, without picture placeholders, and any I/O failure should give a non-zero status.

Today main reads the whole file with readAll() and never checks file.error(), so a failed read is passed to rtf::read as if it were the complete input. It then walks result.document block by block, appending each block.text() as UTF-8 plus '\n'. Picture anchors survive in block.text() as U+FFFC and end up in the output. The fwrite result is ignored and the program returns 0. The tool also includes QGuiApplication, but it only builds a QTextDocument and never lays it out, so it needs no application object, fonts or platform plugin. I want to drop that include and say so in the header comment.

I will take toRawText() in one pass. It separates paragraphs with U+2029 and marks pictures with U+FFFC. I remove every ObjectReplacementCharacter, replace each ParagraphSeparator with '\n', and append one final '\n'. That keeps the old output shape, including a lone newline for an empty document. I still need to check that toRawText really has no other separators, such as U+2028 line breaks, that the block walk handled differently. After readAll I check file.error() and report errorString() with the existing "rtf2txt: path:" prefix. The exit status is 1 when fwrite writes fewer bytes than out.size(). Tests should check a multi-paragraph document with a picture, Cyrillic text that round-trips as UTF-8, the trailing newline, and non-zero exit on a write error.